Rapid repeated clicks queue one delayed focus-settle check per click, so auto-complete can be evaluated several times in a row for what is really one window switch. A pending settle check should also not outlive the helper if it is destroyed first. Only one settle check should be pending at a time.

Right now `clicked` bails out only when `hasToRunAutoComplete` is false, a run is in progress, or the click lands on our own window. Otherwise it schedules a `singleShot` of `kFocusSettleMs` and throws away the returned timer id. Each click in a burst therefore adds its own callback. Each callback asks `m_services.windows.activeWindow()` afresh and may start auto-complete. Because the id is never kept, the destructor cannot cancel a pending callback that captures `this`.

I'll store the id in a new `m_settleTimer` member next to `m_timer` and `m_clipboardTimer`. `clicked` returns early while it is set, and the callback resets it first thing. I prefer ignoring later clicks over cancelling and rescheduling. The settle check queries the active window when it fires, so the first pending check already sees the latest focus. Rescheduling would only push the check later during a burst. The destructor loops over both optional timers and cancels whichever is set. Tests should check three things: two clicks inside the settle window cause a single `activeWindow` query, a click after it fires schedules again, and destruction cancels a pending settle timer.